When the sheet and the calendar both edit an appointment's time, the sync judges start, end and the all-day flag each on its own. If the sheet changes the end and the calendar changes the start, each edit is carried across separately. The result can be a range neither side made, and sometimes no valid range at all, such as an end before the start. Start, end and all-day should be reconciled as one range. When each side changed part of it differently, the user should get a conflict, and whichever side they choose should keep its complete range.

Today `decide_match` works through the fields in one loop. For each field it sets a state from the fingerprint comparison, such as SheetChanged, CalendarChanged, Conflict or Differs. In the same pass it sorts that field into `write`, `left` or `conflicts` for the current run, with the sheet's changes as "mine" on Transfer and the calendar's on Import. That per-field judgement is what the existing EachFieldIsJudgedOnItsOwn test relies on, and it is right for title and details. It is wrong for the time range. Take a sheet that shortens the meeting from the end and a calendar that moves the start past that new end. Transfer then writes the sheet's end and leaves the calendar's start, producing a range that ends before it begins. Even when the merged range is valid, it is neither edit as it was made.

The fix has to look at the range as a whole after every field has its state, so the sorting into write, left and conflicts has to come out of the loop. In between, I check the three range fields. If any of them is SheetChanged or Conflict, and any of them is CalendarChanged or Conflict, then each side touched the range. In that case every range field that is only SheetChanged or CalendarChanged becomes a Conflict. After that the existing mine/theirs sorting runs over SYNC_FIELDS unchanged.

I could simply mark all three range fields as conflicts whenever both sides touch the range. I prefer to promote only the ones that actually differ. A field both sides set alike, or neither touched, needs no decision and shouldn't clutter the conflict list. It also needs no write, because both sides already agree on it, so the chosen side's range still comes out whole.

The edge cases this has to get right are these. The all-day flag counts as part of the range: if the calendar makes the appointment all-day (which also changes its start and end) while the sheet moves the start, all three fields conflict. If both sides move the start to the same time and only the sheet also moves the end, no one's edit is lost. That must stay a plain write of End with no conflict. A title changed on one side and the range on the other must still be handled field by field, with Title written and End left on Transfer. Because the grouping happens before the run decides which side is "mine", Import gets the same conflict list as Transfer.

The test should run each of these cases through `decide_match`. It checks the conflict list for both Transfer and Import, and the write and left lists for Transfer. For every case with a conflict, it settles with `settle_match` for both Sheet and Calendar. It then applies the settled writes from the sheet onto the calendar's fields and checks that start, end and all-day equal the chosen side's. That settling check is the real promise here: whichever side wins, its whole range arrives together.